With "KeepProgress" on, closing in the middle of a game keeps its position, and the next start restores it. The game's history row is not kept with it, though. At close the row is ended as left, and the restored game is then recorded again. One game therefore shows up as an abandoned game plus another one, and its time and moves are split between them. A restored game should go on in the row it started in and count once. Its time should carry on from the kept time, with paused time left out. If the store no longer has that row, the game should get a row of its own. If the position is not restored, the row should close as abandoned with what it had. The statistics dialog should also show the names of the player's own layouts.

Right now `KeepProgress` saves the position through `SaveGameProgress` and then, whenever the history is open, calls `rows_.Leave(*history_)`. The row ends as left even when a position was kept for the next run. `ResumeProgress` restores the position and resumes the clock, but it does nothing about the row. The restored game probably then gets a fresh row through the usual new-game path. That is the double count: an abandoned row holding the first part of the game, and another row for the rest.

To join the two runs I have to remember at close which row belongs to the kept game. I can then pick that row up again at the start or close it if the position is not used. `SaveGameProgress` now reports whether a progress was really kept. Only then do I ask `rows_.Keep` for a `KeptGameRow`, passing a null history when it was never opened. Otherwise I still leave the row as before. The encoded row goes under a new `GameRow` key in the Board section. It is written on every close, empty when nothing is kept, so a stale row never survives. I tie this to the actual save result and not to the preference alone, because `NothingToKeep` can drop a position even with the option on. In that case a kept row would point at nothing.

At start, one helper, `TakeKeptRow`, reads the key and hands it to `rows_.Resume` with either the game it goes on with or nothing. `ResumeProgress` passes `play.GamesStarted()` only when `RestoreProgress` succeeded. In every other case it passes nothing, so the row is closed with the moves and time it had: the deal was not resumed, the preference is now off, or the kept position was damaged. To cover the case where the preference is off, I load the progress conditionally rather than returning early. `StartAsked` also closes any kept row before starting a command-line deal, since that replaces the kept game.

Time needs care. The store marks a still-playing row as abandoned when it opens, so resuming has to write the row back. `FinishGame` now returns false when the id is no longer in the store, for example when the history file was replaced. In that case the game probably gets a row of its own rather than being lost. The row's time should continue from the kept time without counting the hours between runs or a pause. So I construct `rows_` with a callback for `w_.Clock.PausedSeconds()`.

Separately, `ShowStatistics` builds a throwaway `LayoutCatalog`, which probably lacks the player's own layouts. The wiring gains a `Catalog` function, and the dialog uses it so those layouts show by name. The board code that fills `DealsWiring` has to provide it. Every `GameHistory` implementation has to adopt the bool `FinishGame`.

A test should close after two moves and forty seconds, then reopen an hour later, covering three cases. Restored: one row, still playing, two moves, 40000 ms, and pausing afterwards adds nothing to its time. Preference switched off: the first row is abandoned with two moves and 40000 ms, and a second row follows. Store emptied between runs: the restored game lands in one row of its own. The bench's history opener should mimic the store's marking of playing rows as abandoned and count how often it is opened, so the test can wait for the second opening.